The benchmarks measure planning and motion, but nothing measures how fast a path's points can be counted when only its time is needed, as check does. Counting tick by tick is likely slow on long, slow cruises. I want a benchmark that compares counting one tick at a time against counting a whole phase of the planned profile at once. It should run on a realistic workload of many random lines with sharp turns, and report the total point count and the points per second.

The look-ahead benchmarks so far cover things like BM_LookMotion. None of them covers the pure counting path, where the caller only wants to know how many points a path produces and so how long it takes. Check works this way. Today the only way I can picture it is calling Tick() repeatedly until it stops returning Step::Point. At 100 mm/min with a small tick, a long cruise yields a huge number of identical steps, so I expect this to dominate. The Planner's Ticks(maxCount, step) call, which advances up to a count and reports the step where it stopped, should skip a phase at a time. I want numbers for both.

I seed a fixed mt19937 and draw 2,000 random endpoints in a 60 mm square at z = 0. That gives long cruises between sharp turns, roughly 2 million points. The loop tops up the queue with AddLine until it refuses (a negative return). It then counts. It stops once a count returns zero and every line has been added. In tick mode I count at most 7 ticks per round, so the refill still runs between them and both variants see a similar queue depth. In phase mode I pass a very large cap (1 << 30), so a single call runs until the planner has to stop.

The planner is heap-allocated once and reset with SetLimits and Clear on each iteration, so allocation stays out of the timing. The point count is reported as a counter. It should come out the same in both modes, which gives a quick check that phase counting matches tick counting. Points per second is reported as an iteration-invariant rate.